The C++ sources and test files are formatted inconsistently. Some test files put the opening brace of each `TEST` on its own line while others keep it on the same line. Trailing comments are sometimes preceded by one space and sometimes by two. Short single-statement `if` and `for` bodies are split in some places and joined in others. A few lines run well past the width the rest of the code keeps to, and one include block is out of order.

Running the formatter today rewrites these files. Every later change therefore picks up unrelated whitespace noise. I want the whole tree in one consistent style so that formatting produces no diff. Behaviour must not change.

The tree has drifted between two styles. Most files already close their anonymous namespace with two spaces before the comment and attach the brace to the `TEST(...)` line. The `FloatToStrCut`/`LINEFmt` tests still use Allman braces for every test, a single space before `// namespace`, and single spaces before the trailing comments on the `FloatToStrCut` calls. The same drift shows up elsewhere: the DC/RMS estimation tests, the `ChannelDcValues` tests, the test-end tests, the hex-view tests and the serial-text test use the brace-on-next-line form. Several non-test sources have lines far past the width used elsewhere. Examples are the `qWarning` call in `fail`, `toQString`, the `due` lambda in `SampleStream::poll`, the tab-page range checks, and the sine generator loop.

I could normalise everything to Allman braces instead, but most of the code already uses attached braces and `}  // namespace`. The cheapest consistent target is the majority style as the formatter emits it. I am not choosing a style by hand. I run the formatter over every affected file and accept its output. That way the next formatter run is a no-op, which is the whole point. Hand-editing would almost certainly miss something and leave the noise in place.

Some consequences need a deliberate look. Short bodies get joined onto one line, for example `if (!chosen) GTEST_SKIP() << ...;` and `for (int r : kept) EXPECT_EQ(...)`. These bodies were already unbraced, so joining them changes layout only and not the statement structure. Long calls get re-wrapped, for instance the `LINEFmt(c.values.data(), ...)` assignment, which moves the whole call onto the continuation line. In the hex-view test the cases initialiser is split one entry per line.

The part I care most about is what the formatter must not touch: string literals and comment text. The `LINEFmt` expectations such as `"     1.0   -2.25"` depend on exact interior spacing. So do the `"*****"` and `"12345"` checks and the locale-probe strings. A formatter leaves literals alone, but I still want to confirm that no literal was split across lines in a way that alters its content.

The one change that is not pure whitespace is the include reorder in the sample-stream source. There `"base/little_endian.h"` now sorts ahead of `"meter_model.h"`. If either header quietly relies on the other being included first, the build breaks. That needs a check, and it is probably fine if each header is self-contained.

No new test is needed because behaviour is meant to stay identical. The check is that everything still compiles and the existing suites pass unchanged. That covers the table-driven `FloatToStrCut` cases, the too-small-buffer stars, the decimal-comma locale case and the `LINEFmt` bounds. A second formatter pass should then report nothing to change, and if a formatting check runs in the build, it should now pass on these files.